The Python kernel handle covers prepare, commit, abort, ack_checkpoint and restore, but it has no way to ask the kernel for a checkpoint. A host can acknowledge a checkpoint and restore from one, yet it cannot obtain one from a live kernel, or rebase an existing checkpoint onto the current state, through the handle. Two methods are wanted for this: `checkpoint_candidate()` and `checkpoint_rebase(checkpoint_bytes)`. Each should return a checkpoint object, and a refusal should raise ValueError carrying the kernel error's JSON, the same way the other refusals do. This closes the checkpoint cycle for Python hosts.

The `_CanonicalKernel` method table lists prepare, commit, abort, ack_checkpoint, restore and the read-only faces. A comment above `kernel_methods()` already says the checkpoint methods, `checkpoint_candidate` and `checkpoint_rebase`, will sit after abort once the checkpoint room provides them. The checkpoint layer now exposes `checkpoint::checkpoint_candidate(kernel)` and `checkpoint::checkpoint_rebase(kernel, bytes)` through `checkpoint/candidate.hpp`. Both return a `base::Result` of `CheckpointCandidate` or `wire::KernelError`. What remains is to bind them here.

Both operations give back the same kind of answer, so I want one shared converter, `checkpoint_answer`. When the result is an error, it raises ValueError with `write_json()` of that error, matching how commit, abort and ack refusals surface. When the result succeeds, it copies `checkpoint_bytes` into a fresh `Bytes` and builds the object with `make_checkpoint(CheckpointData{...})`. That object carries `through_step_seq`, `covered_head`, `state_digest` and `ack_token`, moving `covered_head`, `state_digest` and `ack_token` out of the candidate, since the candidate is a local value. If `Bytes::copy_of` fails it has already set the Python error, so the converter returns nullptr and skips `make_checkpoint`. I use the existing `make_checkpoint` rather than inventing a new record shape, so the host gets the same checkpoint type that ack_checkpoint and restore already work with.

For the entry points, `checkpoint_candidate` takes no arguments. It takes a `SharedBorrow` on self and calls into the kernel. `checkpoint_rebase` takes one bytes argument. Following the file's contract that every method copies its arguments in, it copies that argument into a `std::string` with `copy_of_bytes` before it takes the borrow. Copying first means the kernel call never reads Python-owned memory. It also means a bad argument is rejected before any borrow is taken. Both methods take a shared borrow rather than an exclusive one, because neither changes the kernel's state the way restore does. That assumption still needs a look in `candidate.hpp`. If rebase turns out to touch the ledger, it would need the exclusive borrow instead.

I register the two methods ahead of `kAck` in the table, right after abort, where the comment said they would go. With that done, the placeholder comment can be deleted. The header comment at the top of the file also changes: it should say that refusals of the checkpoint methods raise ValueError, not only refusals of ack_checkpoint. Docstrings stay empty for now, as most of the faces' docstrings already are.

Other pieces move along with this. The probe module gains `logical_state_round_trip`. It captures a kernel's logical state, rebuilds a driver from it, captures again, and returns the canonical bytes from both captures. That is the property a candidate depends on: a checkpoint only means something if its state survives a rebuild unchanged. The benchmark now measures the cost of a candidate and of a restore against canonical JSON hashing. The replay tests now derive their digest from a real capture rather than from a made-up one.

The Python tests should pin down a few things. A candidate from a fresh kernel round-trips through `restore(candidate_bytes, [])` and yields an equal kernel. The candidate's `ack_token` and `through_step_seq` are accepted by `ack_checkpoint`. Rebasing a candidate's bytes returns a checkpoint consistent with the current head. Garbage bytes passed to rebase raise ValueError whose text parses as kernel-error JSON. A non-bytes argument is refused before the kernel is called. Finally, the returned bytes object is a fresh copy, so later kernel mutation does not change it.